When the log's file stops taking writes, for example on a full disk, the lines that fail to go in vanish without a trace. Someone reading the log later cannot tell that anything is missing. Worse, when a write stops partway through a line, the next line that does get written is glued onto the broken one. Once the file takes writes again, the log should say how many lines it lost, and every later line should start on a line of its own. This has to keep working from a crash handler.

Today `LogFile::append` packs up to `kMostLinesPerAppend` lines into an iovec array and hands them to `writeWhole`. That helper loops over `writev`, retries on EINTR and advances past partial writes, but it stops at the first real error and returns only a byte count. `append` adds that count to `m_size` and moves on. Nothing records which lines failed or whether the last write ended in the middle of a line. A full disk therefore drops lines silently. A short write can also leave half a line in the file, and the next batch then continues on that same line.

First, `writeWhole` has to report more than bytes. I'll have it return the bytes written, how many pieces went out whole, and whether the piece after those was written only in part. It should index into the array from a running count instead of bumping the `pieces` pointer, because the caller needs to know where the write stopped. `append` then works out the lines that did not get in. Those are all line pieces from the later of the first line piece and the first incomplete piece onward. A line that was cut counts as left out, which is honest, since its tail is missing. That number goes into a member, `m_linesLeftOut`, and the cut flag goes into `m_lineCut`.

On the next `append`, before any new lines, I'll add a single line feed if the last write cut a line. If lines were lost, I'll also add a count line with an 'E' head saying how many were left out. This path can run from a crash handler, so it must not allocate or format with stdio. I'll build the count line in a fixed stack buffer of `LineHead::kBytes + 80`, copying characters and digits by hand. A 64-bit count has at most 20 digits, and together with the fixed message that fits easily. Both extra pieces count toward `bytes`, so the rotation check still sees them. I'm adding the notice to the existing write rather than doing a separate write for it. That way the notice lands directly in front of the lines that follow it, and it goes out in the same `writeWhole` call.

There are some edge cases. If the count line itself is not written whole, the old count has to carry over and the new losses are added to it, so no count is dropped. If nothing at all was written, the cut flag must stay as it was, because a failed write does not fix an open line. That is why it is only updated when `written.bytes > 0`. The loop becomes a do-while that returns early when there is nothing to write. As a result, a call with no new lines still tries to flush a pending line feed or notice. After `startOver` the new file begins on a clean line, so `m_lineCut` is reset there. `m_linesLeftOut` is kept, so the notice appears in the new file.

All of this relies on every line ending with a line feed. `logLine` in FileLogger now makes sure of that, so a whole piece always ends a line. The header needs the two new members and the include of `LineHead.h`. I should check whether other writers sharing the descriptor could interleave with this state.

A test should set a file-size limit, with SIGXFSZ ignored, so that writes fail partway, then log lines, lift the limit and log more. It should check that a notice with the exact number of lost lines appears, and that every line in the file starts with a proper head and is never joined to a cut one.